When the plugin runs at any host sample rate other than 44100, the tone controls sound wrong. The filter corners, bass smoother, EBS level decay and treble delay are all tuned per frame for 44100. Instances at other rates should sound the same as the tuned rate does at 44100.

Today the header offers process_float, which runs the float channels with the processor's fixed per-frame constants. The smoother weights are 0.1 and 0.9, and the level decay is 0.000001. The treble path reads the interleaved input three samples back, which means two frames on the left and one on the right. All of that is time expressed in frames at 44100, so at 48000 or 96000 the corners, smoothing and delay all drift. A host fixes the rate at instantiation, so I derive a map once per instance instead of doing anything per block. For non-tuned rates I declare a separate entry beside process_float, taking the derived RateTiming and a per-instance RateDelayState. That keeps the 44100 path exactly the DLL's arithmetic.

The delay becomes whole frames plus an allpass on each channel's own history, and its state lives with the instance. activate() has to zero it together with ProcessorState. The silent-frame skip needs care: a silent frame is only settled once the history and the allpass outputs are zero. A test should check that the tuned rate still matches process_float bit for bit. It should also check the impulse and frequency responses at another rate against 44100, and that delay state starting at zero gives deterministic output.